When the order server refuses a saved password, there is no way to correct it during the run. Today a password typed in this session counts only while the password store is broken; with a working store, the stale stored one keeps winning, and the user is never asked again. The program should remember why a password was refused and ask for it again with that reason shown. The newly typed password must be used at once. It should be saved when the store works and kept only until exit when it does not. Otherwise a wrong password leaves the user stuck.

Today ReadPassword asks the keychain first and returns its text on success. On EntryNotFound it returns the installation setting. Only when the store reports some other error does it log, fall back to the session copy, then to the installation value, and finally set unavailable. SetSessionPassword just inserts into SessionPasswords. So a password the user typed is consulted only after a store failure. There is also no record anywhere that a password was refused by the server, so a prompt has nothing to react to.

I will make the session copy win outright. What the user typed last in this run is newer than anything stored, so ReadPassword checks SessionPasswords before it starts the keychain job. It must clear *unavailable before that early return, so the reset moves to the top. I will also keep a per-key map of rejection reasons next to the password map, with setters and getters. The prompt code can then ask "was this refused, and why" without the network side holding UI state. It also needs to know whether a session password exists for the key, because a session password means the store could not keep it, so I will expose that check too. I considered having callers pass the reason straight into the dialog. But the refusal and the next prompt happen at different times, so the reason has to outlive the failed attempt.

The lifetimes need care. A new session password clears that key's rejection. ClearSessionPasswords clears all rejections along with zero-filling the passwords. A successful WritePassword makes the stored value the newest one. So it zero-fills and erases any session copy for that key and drops its rejection. Otherwise a stale typed value would shadow the fresh stored one. A failed write leaves the session copy and the rejection alone, and the caller falls back to SetSessionPassword.

Elsewhere, the password prompt has to take the reason and say whether the store is usable, and it needs a helper that asks only when the password is unavailable or was refused. The places that learn of a login refusal still need a look so they call the rejection setter. Tests should pin down several things. A session password is returned even when the keychain holds another value. A successful write removes the session copy, so the stored value is read back. A rejection is cleared by a new session password, by a successful write and by ClearSessionPasswords, and *unavailable is false on the early return.